When the settings file cannot be written, the failure is only printed as "Error saving settings file: …". It is not treated as a storage fault the way other write failures are meant to be, and nothing clears it once writes work again. Worse, a settings change that could not be saved stays in effect in memory, so the controller runs on values that will be gone after a restart. Failed saves should be reported as a storage fault, with a matching report when it is over. A change that cannot be saved should be undone, and the user should get a one-line "Settings not saved: …" message.

Today saveToFile writes the file atomically. On failure it prints its own error and returns -1, and the old file survives intact. The existing test already makes the medium refuse writes with RLIMIT_FSIZE and SIGXFSZ ignored. The status CSV and energy writers are gaining the same fault handling, so a failed settings write should go through one shared tracker. That tracker logs "storage fault: cannot write <path>" once when trouble starts and "storage fault over" once a write succeeds again, and it can say whether any fault is open so the status output can show it. I'll update the failing-write test to expect that message, to check StorageFaults::any() while the fault lasts, and to see it cleared after the retry succeeds.

The bigger gap is the in-memory state. A setter like setOnDifferentialTemperature has already changed the object before the save is tried. Validating or writing before applying would mean reworking every setter. It is simpler to snapshot getJsonObject before the change and, if the save fails, load the snapshot back and return a failure string. I'll call this saveOrRestore. It probably returns an empty string on success. On failure it returns a message starting "Settings not saved: " with no newline, because it is shown to a user and the underlying error text must not break it across lines.

For the test, permissions alone won't do, because a root run would still write. Instead I'll move the settings directory aside and put a plain file at its path, so nothing can be created there whoever runs the test. Then I restore the directory. The test pins the message prefix and that it is one line, that the temperature is back to its old value, and that the whole JSON equals the snapshot. The fault state is shared across tests, so the test ends with a successful save to close the fault before the next test runs.